When smart clipboard paste is on, the fill after a paste can overwrite what was just pasted. A row of three values pasted into three cells loses its third value to a series. Two values with no closing line break come out as the first value repeated. Pasting rich text copies cells one place back, including into the cell before the selection. The fill should only continue past the pasted values and leave every pasted value as it is.

Today GridExchange::SmartFill takes n as the paste's field count, and that count includes the empty field after a closing line break. It bails out only when n equals cells + 1 or the selection holds a single cell. The block repeat starts at index n − 1, so it assumes a trailing empty field that isn't always there. I'll make n mean the real number of values. SmartFill then returns false when n is at most 0 or at least cells. Every cell from index n on takes the text of the cell n before it, and the pasted hook's first cell moves to offset n.

The grid caller has to do the counting. For plain text that is the tabs plus the carriage returns, plus one more if the text has no closing break. Block and rich formats keep the paste's own count. The unit test should pin down a few cases. Two texts passed with n = 2 repeat as a pair over five cells. Five values with n of 0, 5 or 6 return false and stay untouched. The grid tests should check that a rich paste leaves its neighbours alone.